This source file no longer matches the project's formatting settings. Several statements run past the configured line width: long initializer lists, Format calls in the OBD debug-info dump, lambda parameter lists and range-for headers. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and formatting checks complain. The file should be brought in line with the current style so that the formatter leaves it unchanged. Behaviour and output text must stay exactly as they are. The same cleanup applies across the other affected sources.

The OBD module has a number of statements wider than the line width the formatter now enforces. The adapt-table pointer array in ValidateOsaTablesMaxCorr is one. So is the static name table in ActionConnectedName. Several of the Format calls in PrepareFullDebugInfo, including those that build the "| lCmdSz ... |", "| hV1 ... |" and "| KW1 ... |" lines, are too wide as well. In AddRecorderVariables the add lambda's parameter list is too long, and so are the range-for headers that iterate over the trim variables, the UEGO ratio/own pairs, the debug state variables and the dbgFlags bits. Each of these is one long line, or is wrapped in a way the current settings would not produce. The sibling sources show the same situation: their initializer lists, constructor signatures and throw statements are wrapped too wide. In one of them the include order also differs from what the formatter now sorts. So the likely cause is a tightened style configuration, with the sources never reformatted against it.

I intend to run the formatter over the file rather than re-wrap lines by hand. Hand edits would match the tool only by luck, and the next automatic run would undo or reshuffle them. That would bring back the very churn this is meant to remove. Letting the tool decide keeps the result reproducible. Some constructs get shapes that look unusual at first. The ActionConnectedName table becomes column-aligned across two rows. Range-for headers split after the colon, so the braced list sits on its own indented lines. Some Format calls break right after the opening parenthesis. I accept these as the tool's choices rather than fighting them with local overrides.

There are a few things I need to watch. The format strings passed to QStringLiteral must stay intact as single literals. If any were split into concatenated pieces, the debug dump output could change, or QStringLiteral could misbehave. The structured-binding loop over std::pair values needs its first element to keep the explicit std::pair<TVariable*, TVariable*> type, because the rest of the braced list relies on it for deduction. Only the line breaks should move. The same applies to the std::initializer_list<TVariable*> in the trims loop. Argument order inside every braced Format argument list must stay the same, since each value maps positionally to a %d or %.2x specifier. The explanatory comments, such as the one about the addressID29bit_CAN byte, stay where they are.

Nothing outside this file depends on how it is wrapped. But the same pass has to cover the other sources that violate the settings, including the Tarvo command table and its recorder setup, and the binding code with its include block. That way the whole tree is consistent, and a single format check over the project passes. Lines that already fit, such as the return in ActionConnectedName and the always(...) calls, should come through untouched.

To verify, the code should compile exactly as before, with no semantic difference. Ideally the object output would not change either, though I would still need to confirm that. Running the formatter in check mode over the file afterwards should report no changes, and a second formatting pass should be a no-op. A quick look at the generated OBD debug-info text would confirm that the format strings and argument order were preserved.

No new tests are needed for behaviour, because nothing behavioural changes. What matters to pin down is the idempotence of formatting, so that future edits to this module produce diffs that contain only real changes.